The test sources don't match the project's formatting style. In several files the include lists are not in alphabetical order, and some wrapped calls such as the INSTANTIATE_TEST_SUITE_P lines break where the formatter wouldn't. A formatter check or run flags them, which makes noise in unrelated reviews. The tests should read as the formatter would leave them.

In this probe test, "tests/support/RowName.h" is included after "tools/zelvocam-probe/Probe.h". That breaks the alphabetical order the other includes follow, and a sorting formatter would swap the two. The INSTANTIATE_TEST_SUITE_P call for ProbeTest is wrapped onto a second line just for RowName{}, although the whole call probably fits within the line limit, so a formatter would join it. The same two patterns turn up in the V4l2Device and FrameForm tests. Other files have their own issues: a parameter list is wrapped differently, and the trailing comments in the Process struct are not aligned.

I'm making this whitespace and ordering only, so behaviour stays the same. Moving RowName.h is fine only if no header depends on being included after Probe.h. These headers should be self-contained, so the build will confirm that. No new test is needed. The existing suites should compile and pass with the same test names, because RowName{} still names the rows.